Several source files no longer match the project's formatter settings. Some statements run past the column limit, lists are wrapped by hand in ways the formatter would not choose, include blocks are out of order, and at least one class ends with a stray blank line. In the telemetry data window test, the row-of-buttons array, a nested payload literal and a one-line loop all deviate from the formatter's layout. Running the formatter now produces noisy unrelated churn in every diff that touches these files. The wanted result is that these files come out of the formatter unchanged, with no change to behaviour.

The test file for the telemetry data window was written by hand and drifted from what the formatter emits. The `row` array of seven widget pointers puts one element per line. The formatter's bin-packing would put two per line with aligned columns instead. The loop that checks each button's right edge is left of the next one's left edge sits on one line and exceeds the column limit. The `RUDAKB` payload in `showRawRecordWritesTheDumpOfTheFrameOnShow` breaks its seven-triple vector in an odd spot. There is also an empty line before the closing brace of the test class. None of this changes what the tests do, but each one is a diff waiting to happen the next time someone formats the file.

The same drift shows up elsewhere, so I mean to sweep all of it in one pass. The widget builder spreads short switch cases over three lines where the config probably allows them on one. The main window test has a struct packed onto one line, a menu-string list packed two per line, and an overlong for-loop. The WOD file test has includes out of order, including the `qpa` header, which the config's include ordering puts ahead of the other Qt headers. Trailing comments in the main window test also need aligning.

I'll run the formatter over the affected files rather than hand-edit. Hand edits are what caused the drift, and a tool pass guarantees a fixed point. I need to check that include reordering can't change meaning. The headers involved look independent, but it still needs a look if any of them relies on an earlier include. I'll also confirm that nothing inside the test string literals moved, because `QStringLiteral` contents and the expected menu text must stay byte-for-byte identical. Only whitespace and line breaks should change.

There's no new behaviour to test. The check is that the whole suite still builds and passes: the geometry test on `cmdZero` through `cmdEnd` between `Line5` and `Line3`, the raw-record dump test, and the main window menu comparison. A second formatter run that produces no changes confirms the files are stable. Wiring a format check into CI would stop the drift coming back, but that is a separate decision.